When a form's own event handler hides it and then shows it modally again, the second showing misbehaves. The backend still treats the dialog that just ended as the one showing the form. This breaks code that re-shows a form from inside its own button handler. The re-shown form should work normally, and once it is hidden, no dialog should be reported for it.

Today ViewOf walks views_ and returns the first FormView whose form() matches, whether or not that view's loop has ended. When a Click handler calls Hide and then ShowModal on the same form, the outer dialog is still in views_ until its handler returns, and it has already Ended. So the lookup finds the stale outer view before the new inner one, and anything that goes through ViewOf aims at the dead dialog. Changed only hides this partly: it bails out on view->Ended(), so model updates for the re-shown form are dropped rather than synced.

I'll make ViewOf skip ended views. The stale entry then no longer shadows the live one, and after the inner dialog is hidden too, the lookup returns nullptr. Since ViewOf now filters, the Ended check in Changed becomes redundant, so I'll drop it there. The header comment on ViewOf should say that ended loops don't count. Other callers of ViewOf probably benefit as well, but they still need a look.

A test should click a button whose handler hides the form and then shows it modally again. A zero-delay timer hides the inner showing. The test should check that the inner showing ran once, that the form ends up not visible, and that ViewOf(form) is nullptr afterwards.